Extracting an LHA archive can still place links that resolve outside the destination folder. The current check only counts ".." steps in each link's target. It ignores links extracted earlier and links already in the folder, so "y -> ." followed by "y/y/../.." gets through. Member names with NUL bytes are accepted, and a crafted packed size can make the header walk loop for ever. A killed extraction also leaves a half-written temporary file behind. I want extraction to keep every link inside the destination, and a damaged or hostile archive should fail with a clear message instead.

Today LinkStaysInside only does arithmetic on the target text. It starts at the link's depth, subtracts for "..", adds for any other part except "." and fails when the count goes negative. It never asks what a part actually is on disk. Once an earlier member has made "y" a link to ".", a later target like "y/y/../.." looks like two levels down and two up, but on disk it climbs two levels above the link's folder. A link that already sits in the destination can do the same. So the check has to resolve the path the way the kernel would.

I'll rewrite the walk as a path resolution. It starts at the folder holding the link and keeps a queue of pending target parts. Empty parts and "." are skipped. ".." pops a level and fails if there is nothing left to pop. Any other name is appended, and then I look the path up. First I check a map of links extracted so far in this run, keyed by their parts joined with '/'. That is the same form the walk builds, so the lookups match. If the map has no entry, I lstat the path under the destination and use readlink when it is a link. When a link is found, its own name is popped and its target's parts are put ahead of what is still pending. I refuse an empty target, a target containing a NUL (the native call would cut it short), an absolute target anywhere in the chain, and a readlink result that fills the 4096-byte buffer. A cap of 40 followed links stops cycles. A path that doesn't exist yet counts as a plain folder, which is what MakeFolders will make it. ExtractLink records a link in the map only after it has been created, so a refused link never influences later checks. Extract owns the map and passes in the destination. SafeParts refuses names containing a NUL for the same reason it refuses them in targets.

The header walk in OpenArchive computes dataOffset + packedSize as unsigned 64-bit and compares the result with the file size. A packed size near 2^64 wraps the sum back onto the same header, and the loop never ends. Nothing limits the member count either. The header code now has ReadAllHeaders. It compares packedSize with size - dataOffset without adding, stops when dataOffset does not move past headerOffset, and caps the walk at kMaxMembers. I'll call it instead of keeping a second copy of the loop. Because a truncated last member is still listed, WriteArchive must check that a kept member's packed size fits in the rest of the file before copying. Otherwise it should abandon the replacement with "archive ends inside a member" rather than copy a short range.

ExtractFile currently creates a named ".nubo-lha-XXXXXX" file with mkstemp and renames it into place. A kill between those steps leaves that file in the user's folder. The temp-file helpers that convertjob now uses create a file with no name until it is placed. So I'll open with OpenFolderTemp at 0600, place with PlaceFolderTemp before closing, and drop with DropFolderTemp on failure. That gives the same all-or-nothing result without a leftover on a kill.

One edge case is the order of members: the map only covers links created before the current one. That is correct, because a later link cannot change where an earlier one already points. Another is a target with trailing or doubled slashes. Splitting with KeepEmptyParts and skipping the empty parts handles both.

Tests should cover several cases. The looping archive should list exactly one member. An archive one header over the cap should fail with a message mentioning members and hold kMaxMembers entries. The "y -> ." then "y/y/../.." pair should be refused, and so should a link that climbs through a link already in the destination. A NUL in a name should be refused. A failed extraction should leave no temporary file behind.